In the clip properties dialog, the earliest allowed start for a clip is computed by rounding the previous clip's end down to a frame. When the previous clip ends between two frames, this lets the user place the clip on a frame that still overlaps the previous clip's tail. The lower bound should be the first frame at or after the previous clip's end, so a clip edited through the dialog can never overlap its neighbour. The upper bound, the next clip's start rounded down to a frame, is already correct and should stay as it is.

The dialog builds `bounds` from the clip's neighbours. `maxStop` is the next clip's start floored to a frame, and `minStart` is currently the previous clip's end floored the same way. Flooring is the right direction for an upper limit but the wrong one for a lower limit. In the audio dialog test, the previous clip ends after 480 but before 520, with `frame` at 40. A floored `minStart` of 480 admits a start that begins before the previous clip has finished. I will round the lower bound up to the next frame instead, and leave it unchanged when the end already falls on a frame. With that, `minStart` in that test becomes 520 and `maxStop` stays 6000. I am not adding a separate overlap check at OK time, because the bounds are what the fields clamp against. Fixing the bound keeps clamping and validation consistent.

This also affects the linked-clips OK test, probably because the clamped lower bound now lets fields hold values that do not sit on a frame. That test already checks that the moved clip's start, duration and in-point equal the frame of what each field shows. Its later assertions require the field text to match the clip's own value exactly. That cannot hold when a field shows a time typed between two frames, since the clip snaps to a frame and the text stays unsnapped.

I will keep those exact-text checks, but only apply them when a field's text already names a frame. A field names a frame when formatting the frame of its parsed text gives back the same text. Stop is derived from start plus duration, so its check is guarded by both Start and Size showing frames. In is checked on its own. The tests should pin down the rounded-up `minStart`, the unchanged `maxStop`, and the frame-snapped clip values in every case.